The byte-copying helper that copies a numeral while noting any NUL or '@' in it is an ordinary out-of-line function. The per-line reader next to it is already forced inline, so this helper may end up as a real call on every numeral, and whether it does is left to the compiler. Its whole point is to be cheaper than a library copy plus a search. I want it reliably folded into its callers, with results unchanged. Several long signatures and statements in the file also don't match the project's formatting and should be brought into line.

copyNumeral copies n bytes from `from` to `to`. It works a word at a time, using the classic zero-byte test: (v - 0x01..) & ~v with a top bit set. It applies the same test to v ^ 0x40.. to spot '@'. It handles the tail byte by byte. Only when an '@' was seen does it memchr the copied buffer to fill in seen.firstAt. The comment above it claims it beats a library copy and search. That claim only holds if the function costs no call. readLineIn is already marked always_inline and inline, but copyNumeral is a plain definition. Nothing in the code guarantees the compiler inlines it at its call site, which is probably inside the per-line reading path. Inlining could be lost whenever heuristics change or the caller grows.

So I'll give copyNumeral the same always_inline plus inline treatment that readLineIn already has. That matches the existing convention and makes the intent explicit. I'm not going to turn it into a macro, hand-inline it at the call sites, or rely on link-time optimisation. Those would duplicate the bit tricks or depend on build flags. The attribute keeps one definition and forces the outcome. Adding inline also changes its linkage rules. If other translation units call it, they need to see the definition, so I still need to check whether it is declared in a header or used elsewhere.

While I'm here, I'll reflow the long lines to the formatter's width: the readLineIn signature, the readLineIn call in convertLineIn, the convertLine signature and the firstAt assignment. That last one becomes a braceless if whose body sits on its own line. None of this changes behaviour. The firstAt computation still runs only when hasAt is true, and it still uses memchr on `to` over n bytes.

Behaviour has to stay identical, so tests should pin down what copyNumeral reports across lengths. That means n of 0, n below 8, exact multiples of 8, and values with a ragged tail. It also means '@' in the first byte, in the middle of a word, in the tail and appearing twice, with firstAt always pointing at the first one. NUL bytes should be covered in both the word part and the tail. End-to-end, convertLine output for ordinary, '@'-bearing and overflowing lines (the "+INF"/"-INF" cases) should be unchanged, with and without details.